USB instruments opened through the kernel usbtmc driver do not deliver service requests. VI_EVENT_SERVICE_REQ cannot be queued or handled, and viGpibControlREN does nothing for them. Programs that wait on SRQ from a USBTMC instrument get no event, so the request needs to reach the session's event queue and handlers the way it does on other transports. Instruments that cannot request service should answer with VI_ERROR_INV_EVENT.

The header comment for USB resources says that only viClear, viReadSTB and viAssertTrigger send USBTMC/USB488 requests. Service requests are not mentioned. The transport already reads the interrupt endpoint, and there is a test for service requests from it. What is missing is the path from that transport into the session's EventQueue, so that enabling VI_QUEUE or VI_HNDLR starts the watch and disabling the last mechanism ends it. Instruments that do not declare USB488 SR1, or kernels older than 4.20, cannot notify. For those, checkType should return VI_ERROR_INV_EVENT rather than an event that never fires. viGpibControlREN also maps onto a USB488 request.

I am updating the comment to state all of this. The new test builds an EventQueue over the scripted transport, because viOpen cannot reach the scripted device. It checks four things: a queued event arrives; a handler fires; after a request the status byte reads 0x40; and disabling with VI_ALL_MECH leaves no waiter. It also checks that a device that is not SR-capable rejects the event type.